A window that opens at its first, default size often shows its grids with columns cut off or squeezed. The operator has to widen the window by hand before he can read whole rows. The fitting also runs too early: on Show, before the window's own show handler has filled its grids, so the column widths are settled against empty data. Wanted: a window opened at its default size should grow wide enough for its grids to show every column whole, as far as the screen allows. A window whose size the operator saved earlier should keep that size.

Today WindowFit's event filter handles QEvent::Show in three steps. It calls Restore, which applies a saved size from QSettings if one exists. It clamps the geometry to the screen's available area with Fitted. Then it calls FollowGrids, which sizes each grid's columns through SizeColumns and follows the models. Nothing ever makes the window wider. Also, the filter runs before the window's own show handler, which is probably where the grids get filled, so the columns are measured against models that are empty or not yet loaded.

I split the work. On Show I call Restore, then the screen clamp, which I move into a Fit helper. Fit does nothing when the fitted rectangle equals the current geometry. When it does change the geometry, it activates the layout and reruns SizeColumns. I then queue a singleShot(0) that runs FollowGrids and then Fit again, after the window has filled its grids, and skip it if the window is no longer visible. I prefer this to hooking each window's show handler because it keeps the rule in one place.

In FollowGrids, for each visible grid that has a model, I call resizeColumnsToContents and work out the width the grid needs. That is the header length, plus the vertical header if it is shown, plus twice the frame width, plus the scroll-bar extent, plus a small slack. The largest shortfall across all grids becomes the amount to widen the window by. I widen only when there is a shortfall and the size did not come from the operator. To know that, Restore sets a new sized_by_operator_ flag when it applies a valid saved size. After resizing I activate the layout so the grids take their new widths before SizeColumns runs. The following Fit pulls the window back inside the screen if the growth overshot it, and sizes the columns again. Windows with an empty objectName never restore, so they always count as unsized. The header declares Fit and the flag. The file also needs QLayout and QStyle.

A test should open a list window with wide data and no saved size, and check that after the event loop turns every column is whole. It should also check that a saved size is kept, and that the window never grows past the available screen geometry.